The SQL runner used by the database tests lets callers pick the user to attach as, but the tests need only SYSDBA. It should always attach as SYSDBA, so its interface and comments say only that and offer no user choice.

Today the `FbSql` constructor takes a path and a user that defaults to "SYSDBA". It writes that user into the DPB as `isc_dpb_user_name`, next to `isc_dpb_lc_ctype` "UTF8". The header says the embedded engine trusts the user name and checks that user's privileges. Probably no test now attaches as anyone else, so the parameter is a choice nobody uses. The comments also describe behaviour the tests no longer depend on. I will drop the parameter and pass the literal "SYSDBA" to the DPB builder. I could keep the default argument instead, but that leaves an option that invites misuse and keeps comments about privilege checks that then have to stay true.

The constructor stays `explicit` with its single path argument. Any caller that still passes a second argument will stop compiling. That is useful, because it forces me to look at each of those call sites, and I still need to search the tests for them. I will reword both the class comment and the constructor comment so they say only SYSDBA. Nothing new needs a test. The existing database tests should still attach, and the build should show that no caller passes a user.